The find window only matches typed text against the five columns it shows, so a record whose accessories, note, purchase date or purchase price holds the word cannot be found. When such a record does turn up, nothing says why. The list is also stuck in one order, and the status line gives only a count. The find window should match on every field of the record. A line matched only outside the columns should end with that field's name and value. The list should sort by the number or any column, from a key or a heading click, with a second press reversing the order. The status line should give the total replacement cost of the listed records.

Today the find window's status line holds only a count, "5 records" or "4 of 5 records", padded to 30 characters. The filter looks only at the visible columns. The tests read the status through `status()`, which takes 30 characters from column 3 of `kStatusRow`. There is no helper to read a line of the list as text, only `listed()` for the record numbers. Users keep useful words in accessories and notes, so hiding those records from a search makes the window much less useful.

For matching I want every field of the record to count, not only the columns. A record found through a field outside the columns gets that field's label and value after its columns, such as "note: competition gun, match trigger". A record matched in the columns gets nothing extra, so its line still ends with the replacement cost.

Several words, like "glock compet", should all have to match. The tail should then name the field that only the extra words reached. The purchase price is shown as plain "525.00" and the date as typed, so "525" and "2018" must match those texts.

A test needs a helper that returns list line `n` with trailing blanks trimmed, read from `kListRow + n`, 76 characters wide. I'll make a file with a plain Remington and a Glock that has accessories, a note, a purchase date and a purchase price. Then I'll check a table of typed filters for the records listed, how the first line ends, and the total. "safe" should catch both records, the Remington through the note that `rifle()` probably gives every record. The test should pin that the total covers exactly the listed records: $1,850.00 for both, $600.00 for the Glock alone.

For the total, the status line grows to "N records, replacement cost $3,400.50", so `status()` reads 45 characters. The existing expectations in the deleted-records test change to match. The total should probably count every listed record, including deleted ones, since the deleted-records test expects the same $3,400.50 whether the deleted record is shown or hidden. That needs confirming against the data that `make_file()` writes. I'll format it with a dollar sign, thousands commas and cents rounded half away from zero. I'll use a wide accumulator so that a long file cannot overflow the total. In the torn-record test the torn bytes make the exact sum uninteresting, so that test should only check that the status starts with "6 records, replacement cost ".

For sorting, I'll follow the column layout: F1 sorts by number and F2 to F6 by the five columns. Pressing the same key again reverses the order, and F6 puts the lowest cost first. The order must hold while the filter changes the rows. A key beyond the columns, F9, should beep rather than act. A click on a heading should sort the same way as its key. The test starts from `make_file()`, sorts by make and then reverses it, sorts by cost, filters on "30-06", reverses the cost order and returns to F1. It then checks one beep for F9, clears the filter and clicks "Caliber" for the order 3, 1, 5, 4, 2. The test's comment says the deleted record comes last there, which I still need to confirm against the file's calibers and the intended tie-break for equal calibers.